Several of the download-related sources and their tests don't match the project's formatting style. Many lines run past the column limit. Access specifiers like `public:`, `private:` and `protected:` sit flush left instead of at the usual small indent. One test file has stray blank lines near its namespace opening. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. I'd like these files brought in line with the style, with no change in behaviour and no change to any message or test name.

The download code and its tests currently carry a lot of hand-formatted lines that don't match the rest of the project. Examples include the `kSaved` toast string on a single over-long line, `ok` and `status` written as one-line functions, the `OutcomeCase` table packed several arguments per line with ragged wrapping, and the `download_file` declaration in the header running past the limit. In the implementation, `ResponseReceiver` and `Download` have their access specifiers at column zero, the `Dispatch` fixture does the same with `protected:`, and the folder test has doubled blank lines around `namespace fs`. None of this is wrong in behaviour, but it means the formatter would rewrite these files the next time anyone touches them.

The cause is simply that these files don't match the formatter's output. The fix I want is to run it over them as-is, rather than nudging individual lines by hand. Hand edits would drift again. Loosening the style settings to fit this code would push the inconsistency onto every other file instead. The result should be mechanical: wrapped call arguments, one-per-line braced initialisers where the table entries no longer fit, indented access specifiers, long string constants moved onto their own continuation line, and stream messages after `EXPECT_EQ` wrapped onto the next line.

The main thing to watch is that nothing semantic moves. Raw string literals like the `quorToast(...)` toasts must stay whole, moved onto the next line but never split, because the tests compare them exactly. The same goes for the error texts the tests match against, such as "Download exceeded 10 redirects", "Downloads require an HTTP(S) URL" and the HTTP-status messages. The formatter only re-wraps tokens, but I'll still read through the string-heavy parts to confirm that. The parameterised case names like `refuses_an_eleventh_redirect` feed the generated test names through the name lambda, so they must stay identical. The `OutcomeCase` argument order, including trailing request counts like `11` and `0`, must survive the reflow.

The cross-file nature matters too. The header declaration of `download_file`, the implementation in `Download::run`, the request-header and folder-setting tests, and the dispatch test all get the same treatment, so the whole download area ends up formatter-clean together. Other files in the project may have similar drift. I'll keep this pass limited to the download-related ones so it stays easy to review as a no-op.

I'll check a few spots by eye. The `refuses_ftp` and `refuses_an_eleventh_redirect` entries, now one argument per line, should keep their `""` and count arguments. The wrapped `download_request_headers` calls should keep their four arguments in the same order. The `waitpid` exit-status hint string should come through unchanged on its continuation line.

No new tests are needed, since behaviour doesn't change. What should hold is that the existing suites still build, the same test names appear, and they pass as before. A format check over these files should then report no differences, which is the actual goal: later edits to the download code show only real changes.